Every bundled pack in the msnpack folder should show a picture, but the five bundled winks (heart, rainbow, star, bubbles and sunrise) show none. Their cabinets hold only the movie, so the picture pane is empty for them. The thumbnailer also has no wink still to draw from. Each bundled wink should carry a small still, a GIF, that the app shows beside its items and the thumbnailer scales down. A wink whose cabinet really holds only its movie should still show no picture, so that case must stay covered.

FindPackPicture looks for a wink's still in two places: beside the manifest, or inside the inner cabinet next to the movie. If it finds neither, it returns NoPicture. The bundled winks have only their .swf, so they fall through to NoPicture. The test over the msnpack folder records this with a hard-coded list of five wink file names that are expected to have no picture. That list is really a record of a gap in the sample data, not of behaviour anyone wants.

The lookup code already handles the case I care about. The existing test builds a wink with a PNG inside its inner cabinet and one with a GIF beside its manifest, and both are found. So I don't want to touch the lookup or have the code render a frame of the movie or make up a placeholder. The better fix is in the data: add a 64-pixel GIF still to each bundled wink's inner cabinet. Then the folder-wide test can say every bundled pack is a Picture whose bytes start with "GIF89a", and the wink name list goes away. I also want to pin one concrete name, that heart.QZK's still is heart.gif, so a rebuilt pack can't quietly pick up some other file.

Dropping the name list removes the PackPicture tests' only coverage of the wink-with-only-its-movie path. To keep it, I'll build a synthetic one in the temp-folder test: an inner cabinet holding just w.swf, wrapped with the wink manifest. I'll expect NoPicture from that and rename the test to say so. The thumbnailer already runs heart.QZK at size 32 and expects a 32 by 32 PNG. I'll add a comment saying this now comes from the wink's 64-pixel still, scaled down.

The GUI test needs the same split. Selecting heart.QZK should now show a valid 48 by 48 picture: a red heart in the middle and a pale pink ground near the corner. A separately installed nod.CAB, with only its movie, takes over the check that no picture is shown. The bundled wink packs themselves still need to be rebuilt with their GIFs. I should probably also look at whether any docs describe bundled winks as having no picture.